When the program is killed, pictures that were already queued, or that the journal catalogues at the next start, end up in the groups' picture lists but never in the database. The program's catalogue should record these automatically when it next starts, so they are not silently missing until a manual rebuild.

PictureCatalog's constructor currently defaults its ThumbnailWorkerOptions to a plain value-initialised struct. That leaves the worker's new recordListed option off, so the catalogue, which is the program's real user of the worker, would never pick up listed pictures a killed program left unrecorded. The option has to stay false by default in ThumbnailWorkerOptions itself, because other workers, such as those in tests, should not scan the "data.lst" lists on every start. So I turn it on only at the catalogue. I do this through a small static defaultOptions() that builds the options with recordListed set, and I use it as the constructor's default argument. Callers that pass their own options still get exactly what they pass.

One edge case sits with the worker: a freshly made database is left to a rebuild, not filled from the lists. Tests already cover the worker with recordListed set. Whether the existing PictureCatalog tests tolerate the extra startup work still needs a look.